Tests for the printable area do not yet say how a tape's margin is taken off its length. A slip in the dot-to-millimetre rounding, just at or just under the half, or with a large margin, could pass unnoticed. The tests should fix the expected rounding.

The printable-area test already checks the small-record case across dots, offset and physical width. It never varies the tape margin against the length. The rule I want fixed is that the margin, stored in dots in privMargin, is turned into whole millimetres and rounded at the half before it comes off the length. At 720 dpi, 1800 dots are exactly 63.5 mm and must round up. 2537 dots are 89.4997 mm and must round down. 20537 dots are 724.4997 mm, a large value that still fits the WORD field. I still need to look at the conversion code to be sure it behaves this way.

I set privLength to 40000 and privLengthDots to 60000. Then I loop over those three margins and check element 1 of the area. The expected values are -3872000, -3822000 and -2552000. Each step between them equals the difference in rounded millimetres times 2000, so the rounding is what the test pins down. I stream the margin into each expectation so a failure shows which case broke.